Copying a mover description and copying a drawer description run through the same steps: the duplicate-name dialog, the check that the new name differs from the source, the empty-name and name-taken messages, marking the document modified, registering the copy, then adding and selecting it in its combo and refreshing the prop view. Today these steps live in two near-identical handlers, so any fix to the copy flow has to be made twice and the two can drift apart. I want a single copy flow for both kinds, with each kind's messages and behaviour left as they are now.

Right now OnMoverCopy and OnDrawerCopy match line for line in shape. Each fetches the selected description, returns early if the combo is empty or nothing is selected, and opens CDuplicateDlg seeded with the source name. It trims the result and refuses a name equal to the source with a kind-specific message. It refuses an empty or already-registered name with "名称が指定されていません。" or kMoverTaken / kDrawerTaken. Then it calls SetModified(1), registers the copy with AddMoverDesc or AddDrawerDesc, assigns the source into it and renames it, and finishes with AddAndSelect, RelinkProp and OnPropSelChange. Beyond the combo id, the taken constant and the registration-failure message, there are only three real differences. The same-name message differs. The manager calls differ. The mover copy also copies the view setting through m_doc.Settings().SetAt with ViewSettingOf(source), and the drawer copy has no counterpart.

I'll move the shared flow into one private member. It takes the combo id, the two message texts and two callbacks. One callback answers "is this name taken" and the other registers and fills the copy, returning false on failure. I considered a kind character switch like RenameReferences uses. That would pull the mover-only view-setting step, and both sets of manager calls, into the shared body behind branches. With callbacks, each handler keeps exactly what is particular to its kind, and the shared body knows nothing about CGMoverDesc or CGDrawerDesc. I'm using std::function rather than a template so the body can stay in this file and the header only needs a declaration. That means the header needs the functional include and a forward declaration of CGPropManager.

The failure message on registration is the one spot where the shared body still has to tell the kinds apart. I'll pick between the existing Mover and Drawer texts by comparing the combo id with IDC_MOVER, rather than adding another parameter. The order of effects stays as it is: SetModified(1) still happens before the registration attempt, so a failed registration still leaves the document marked modified, exactly as today. The make callbacks capture desc by reference. That is fine because they run synchronously inside the call, while desc is still live.

Two details need a look before I trust this. First, the shared body reads the source name with ComboText(comboId) instead of GetSelectedMoverDescName / GetSelectedDrawerDescName. I need to confirm these return the same string, including the encoding. Second, I'm dropping the GetItemCount(...) == 0 guard and keeping only the null check on the selected description. Presumably a non-null selection implies a non-empty combo, but I should confirm that GetSelectedMoverDesc and GetSelectedDrawerDesc return null for an empty combo.

Otherwise the callers stay the same. The handlers keep their names and the entry points are unchanged. Each handler keeps its own string constants: the mover one says "Mover名" and the drawer one says "DrawerDesc名".

A test should pin down, for both kinds, the behaviour that must not change. Cancelling the dialog does nothing. Entering the source name shows the kind's same-name message and registers nothing. An empty or whitespace-only name shows the empty-name message, and an existing name shows the kind's taken message. Neither marks the document modified. A valid name registers a copy equal to the source apart from its name, adds and selects it in the right combo, and refreshes the prop view. The mover copy should also carry the source's view setting, and a drawer copy should leave the settings untouched.